Reading dates from text needs tests that pin down how the engine decides between a time, a date and a full date-time. Two paths must give the same result for the same text under the start-up format settings: asking a string constant for its date-time value, and setting a date-time constant from text. Correct texts should give the right number, and faulty ones should raise a conversion error. Separately, the tests that compare a node's `ClassName()` with a string or with another node's class name have to keep working now that the class name no longer comes back as a plain C string.

Text-to-date conversion now picks its reader from the separators in the text. Without the settings' date separator it reads a time. With the date separator but no time separator it reads a date. With both it reads a full date-time. This file tests the error path for "not a date" but does not cover that choice. So I want a value-parameterised test on the `EngineTest` fixture. I expect the fixture to give the start-up settings ("." for dates, ":" for times), but I still need to check that.

Each case runs both paths: `AsDateTime` on a string constant and `SetAsString` on an `edtDateTime` constant. For readable texts I compare with `EXPECT_DOUBLE_EQ`. For bad texts I expect `base::EConvertError` from both paths. I mark the error cases with a value below -1e9, because no real date in these cases comes near it.

The cases that matter are these. "2002.3.4 5:06:07" should give `kSampleDateTime`. "2002.03.04" should give 37319. "12:00" should give 0.5. "2002.3.4 x" has a date separator and no colon, so it goes to the date reader and should fail on the trailing junk. "12" has no date separator, so it goes to the time reader, and the test expects that to fail. "2002/3/4" uses a foreign separator, is treated as a time, and must be rejected rather than guessed at.

The other point is `ClassName()`. Class information now lives in the shared object model. The error text there is built with `Name() + " is no expression class"`, so the name is probably a `std::string` and no longer a `const char*`. `EXPECT_STREQ` wants C strings, so `CloneIsDeepAndIndependent` should switch to `EXPECT_EQ`, which compares `std::string` values by content. The same switch is needed in the translator and function-list tests.